When a value put into a document contains text that looks like a placeholder, such as a trainer's name that reads "%%NameAusbilder%%", a later search finds it and replaces it. This happens after a reset too, and also for text put in by other means, such as a report text. Inserted values should always print exactly as given and never be searched again.

Right now findNext asks the document for the next match after position() and takes the first one it gets. Nothing remembers what replace() has put in, so once reset() moves the start back, or a value simply lies ahead of the start, its text counts as a fresh placeholder. I want the finder to keep a list of the inserted ranges as QTextCursors, so they follow later edits. replace() records its range, and a public protect() lets callers record text they put in themselves. findNext then skips any match that overlaps a recorded range. After skipping one, it searches again from selectionStart()+1 and not from the match's end, because a real placeholder may start inside the skipped match. An example is a value ending in "%%X" followed by "%%X%%". The overlap test uses strict comparisons, so a placeholder right next to a value still counts, and it also compares documents.

A miss must leave m_start alone, and the loop keeps that. Tests should cover a value found after a reset, a miss inside values that keeps the start, a placeholder directly behind a value, and a protected range with "every" replacement. The header comment needs to explain all of this.